Importing a large producers template is slower than it should be. Each row does needless work: the postal-code check builds a new padded string for every row, the per-CIF/NIF count table grows step by step as it fills, and every value is copied into its cell. Importing should get faster on big files. Which rows are accepted or refused must not change, and neither must the messages ("ERROR COD. POSTAL" and the others). The producer callback also has to take the cells in the form the shared reading frame now passes them.

Today bImportarProductores checks each row's postal code by comparing codPos.left(2) with sRellenarIzquierda(provincia, 2, "0"). That makes a fresh padded QString for every row just to compare two characters. The first time the row callback runs, it also counts the CIF/NIFs already in the grid by looping up to productores.lNumFilas, and it inserts into cifNifs without reserving space. After the checks, the poner lambda copies each QVariant into celdas, which is a QVariantList&. The shared frame is moving to hand the callback a std::span<QVariant>, so this lambda's signature has to follow, as the parcels importer and the frame's tests do.

For the postal code I want a small helper on QStringView that gives the same answer as the padded comparison without allocating. If the province already has two or more characters, the padding probably leaves it alone, so comparing codPos.left(2) to it directly is enough. A three-character province never matches a two-character prefix, in both the old form and the new. If the province is shorter, the padded form is "0" followed by the single character, or "00" when the province is empty. So the code must be at least two long, start with '0', and have that character second. A code shorter than two characters failed before, because left(2) could not equal a two-character string, and it must still fail. This relies on the province already being trimmed, which lector.recortar = true gives us.

For the count table, I take the grid's row count once, at entry, as filasEntrada, and loop to that. The frame probably appends rows while it reads, so reading lNumFilas inside the callback could count more than the rows that were already there. Before the first count I reserve filasEntrada plus fila.lineasFichero(), so the hash does not rehash as template rows add their own CIF/NIFs. In poner, I take the value by value and move it into the cell. The bound check against the span's size needs a size_t cast, because destino[c] is a signed index.

A test should fix the postal-code behaviour at the edges. That means a province of one digit, an empty province, a two-digit province, a postal code shorter than two characters, and a mismatched leading zero, each giving or withholding "ERROR COD. POSTAL" exactly as before. It should also import a template over a grid that already holds producers, to confirm that duplicate counting of CIF/NIFs is unchanged.